The file chooser can only ask where to save a file. Features that need to read an existing file, such as an import, have no way to ask for one. Code under test must be able to fake that prompt, just as it fakes the save prompt today.

Today `core::FileChooser` declares a single pure virtual, `saveFileName`. `DialogFileChooser` implements it by forwarding to `QFileDialog::getSaveFileName`. Anything that wants the user to pick a file to read would have to call `QFileDialog` directly. That skips the seam and cannot be scripted in tests. So I am adding an open counterpart with `parent`, `caption` and `filter` but no proposed path, and `DialogFileChooser` forwards it to `QFileDialog::getOpenFileName` with an empty starting directory.

I could make it pure virtual like the save method. However, every existing implementer, probably including test fakes, would then stop compiling until it grew an override it doesn't need. Instead I am giving it a default body that ignores its arguments and returns an empty string. An empty result means the same as a cancel, so callers must treat empty as "do nothing". A test should check that a chooser without an override yields an empty name, and that a fake's returned path reaches the caller.